Two separate atomic file-replace routines exist, one for the settings file and one for saving bases. Saving a base that is a symbolic link, such as one kept in a synced folder and linked into Bases/, should write the file the link points to and leave the link in place. Both kinds of write should share one routine and behave the same way.

The ini writer has its own machinery. It has a private FileDescriptor. WriteTarget resolves a symbolic link with fs::canonical. It writes temporary files named ".<name>.<8 hex digits>.tmp" and holds an flock on each one. RemoveIfAbandoned deletes leftovers that no live writer still holds. The editor declares its own WriteFileAtomically in its base_io header: a synced temporary file in the same folder that takes the old file's permissions and is renamed over the target. Keeping two copies means fixes land in one place and not the other. Probably the editor's version renames over the link itself, which replaces the link with a regular file.

I'm moving the routine, with FileDescriptor, into the platform layer so the ini writer and the editor (save and import paths) both call it. Once the ini file no longer uses them, its sys/file.h and random includes can go. The WriteString comment should point to WriteFileAtomically instead of repeating its promises, including the one about no temporary file outliving the write. One editor test should pin down the link case. It saves through a relative link into Bases/ and then checks three things: the link is still a link, its target text "../Synced/animals.qrv" is unchanged, and the real file holds the edit.